When a form is translated, a dialog that belongs to that form gets its child widgets translated as if they were the form's own. A dialog label can share a name with a form label, such as "Label1". In that case the form's translation for that name lands on the dialog's label, and the form's own label may be left untranslated. Dialogs should keep their own components. The form's section of the language file should reach only the widgets that really belong to the form.

TranslateForm probably walks the whole object tree under the window and matches each component's objectName against the keys in the form's section, such as "Label1.Caption". A QDialog parented to the main window is part of that tree, so its descendants count as form components. If lookup by name takes the first match, then a dialog created before the form's other children wins. Its "Label1" gets "Side number", and the real form label keeps its old text. I want the search for form components to stop at any child that is itself a top-level window, a QDialog or anything with the window flag, and not descend into it. Those dialogs have their own section and get translated on their own. Nested plain widgets such as a page QWidget must still be searched, because form labels often sit inside containers.

The test should build the tricky order on purpose. It creates the dialog and its "Label1" first, then a page holding the form's "Label1", and translates using only a [Form1] section. The form label must read "Side number" and the dialog label must keep "dialog". That pins down both parts: the right widget is found, and the dialog is left alone.